Loading a song builds every channel's wavetables one after the other on one thread, and the spectral tables take several milliseconds each, so load is slow. I want the tables built on several threads. The output must not change: every table, byte for byte, and the engine's random generator state afterwards must be exactly what the serial build gives today. Songs have to sound identical, and later random draws must not shift. The tests should prove that building in pieces, in any order, matches the whole build.

Today `buildChannelTables` clears the bank and, for a spectral kind, fills `kSpectralTables` tables in a loop, one octave apart. Each table draws from the single `Random` it is handed, and the noise kinds draw too. That shared generator is what ties the work to one thread. Every table's randomness depends on how many numbers everything before it drew.

The number of draws is fixed by the patch row alone. So I split a channel's build into a preparing step and independent parts, and give each part a seed jumped ahead past the draws of the parts before it, using `seedAfterDraws`. A part may then run anywhere, in any order. The engine jumps its generator to where the last part leaves it.

I reject two alternatives. Handing each part a fresh unrelated seed would change the sound. A locked shared generator would make the draw order depend on thread timing. Each worker still needs its own `SpectralWork`. Keeping a 2 MiB FFT plan inside every work area wastes memory, so the plan becomes a separate read-only object that the work areas refer to. That means this test file's `sharedWork` must build a static plan first and pass it in. The comment gets updated to a 4.5 MiB work area plus a 2 MiB plan.

The edge cases are the kinds with no parts, such as plain noise and bytes above the known kinds. Those must still leave a cleared bank and draw nothing. The single-part sine and random banks matter too. Whatever the whole build sets before its tables, such as `tableCount` for spectral banks, has to happen in the preparing step, because no single part owns it.

The test should cover a spread of kinds with part counts 4, 1 and 0, and check the part count for each. It should run the parts in reverse order from precomputed seeds. For every part, it should check that the generator ends exactly at the next precomputed seed. It should check that the last seed equals the whole build's final seed, and that the parted bank memcmp-equals the whole-built bank. The bank comes from a value-initialised `make_unique`, so padding probably compares cleanly.